PNG files that carry an eXIf chunk with an orientation tag currently decode in their stored orientation. A photo saved sideways by a camera or phone therefore shows up sideways. The decoder should honour the EXIF orientation, as it is being made to do for JPEG, so that the bitmap comes out upright with the upright width and height. A test should pin this behaviour down.

Right now ScanChunks in the PNG decoder treats eXIf like any other ancillary chunk it does not know. Nothing reads the orientation, so DecodePng returns the raw stored grid. The JPEG side is getting a shared orientation helper that parses the EXIF block and applies one of the eight orientations to a bitmap. I'll reuse that helper rather than write a second TIFF parser just for PNG. In ScanChunks I record the value from the eXIf body into TPngInfo, which defaults to 1. In DecodePng I apply it after the rows are unfiltered and before bitmap.Changed(). Because the bitmap is turned after decoding, the width and height swap for orientations 5 through 8, and the header doc needs to say the result is upright. A PNG eXIf body is a bare TIFF block with no "Exif\0\0" prefix, so I need to check that the helper accepts that form. A malformed block should just fall back to 1.

For the test I use a big-endian block holding only tag 0x0112 with value 6, on a 3×2 greyscale image with pixel values 1 to 6. The test should check that the size becomes 2×3. It should also check that the top row is 4 then 1 (the stored left column read upward) and that the bottom-left pixel is 6.